Undo and redo can crash or corrupt the history when a property-changed handler reacts to the replayed change. While a group of undo records is being replayed, each owner is notified. A handler may then undo or redo again, drop undo groups, or destroy objects whose records are removed from the history. Any of these can pull records or the whole group out from under the replay that is still running. Replay should survive whatever a handler does at that point. Every record should be applied or discarded exactly once, with no leaked undo values and no access to freed entries.

Today qbUndoController::Replay takes the first node of the `from` list, opens a group on `to`, and walks the group with a range-for. For each record it pushes the current value onto `to`, restores the stored value, and calls Notify on the owner. After the loop it looks the group up again with Find and frees it through FreeGroup. The comment there already admits that handlers can change the lists. The re-lookup only guards the final free, though, not the walk. If a handler calls Undo, DropNewestUndoGroup or destroys an object, RemoveRecords may erase and delete the very record node the loop is standing on. The group itself may also be freed mid-walk. Then the iteration continues on dead memory.

My fix is to take ownership before anything can be notified. I erase the group from `from` first, so a nested undo or drop cannot reach it through the list. I also pop each record out of the group, into a unique_ptr, before restoring and notifying. The loop only ever looks at the group's current first node, so removals elsewhere in the group are harmless. The stored value is released with DeleteUndoValue right after RestoreUndoValue. That is probably the release FreeGroup did before; it still needs a look to confirm nothing is freed twice. The group is deleted directly at the end.

One case remains. A destroyed object's records must still be purged from a group that is mid-replay, or a later iteration would touch a dead property. So the controller keeps a stack, m_Replaying, of groups currently being replayed. It is pushed and popped around the loop, and being a stack it handles nested replays. RemoveRecords now searches these groups as well as both lists. It first copies the group pointers from m_UndoList, m_RedoList and m_Replaying into a vector, then removes matching records from each group. m_Replaying has to be declared in the header, and the header needs whatever include the vector requires.

Tests should cover several handlers on qbEVT_PROPERTY_CHANGED. One calls Undo again. One drops the newest group on either list. One destroys the owner of a later record in the same group. In each case the replay must finish without touching freed records. Later records of a destroyed owner must be skipped, and the history lengths must come out as expected. Undo values should be deleted exactly once.